The printing library's error messages are hard-coded English strings scattered through the printer code. Tests compare against copied literals, and the header comments quote the same texts again. The user-facing messages should be in Portuguese, each text defined in exactly one place, so wording changes don't drift between code, tests and documentation.

Today TPrinter throws EPrinter with inline literals. SetPrinterIndex uses "Printing in progress" and "Printer index out of range". ResetDeviceMode and BeginDoc also throw "Printing in progress". CheckPrinting throws "Printer is not currently printing", and BeginDoc throws "There is no default printer currently selected" when there is no driver. The CUPS job throws "Printer selected is not valid" when the painter fails to begin. The header comments repeat those English texts word for word, and the tests compare E.Message() against copies of them. Translating the texts would mean editing every copy by hand.

I'll put the texts as named constants in one small header, now in Portuguese, and have every throw site and test refer to the names. The header comments on SetPrinterIndex, BeginDoc, NewPage and EndDoc should cite the constant names instead of quoting the text, so they stay right if the wording changes again. The NewPage and EndDoc comments can also say the error comes "outside a job". The tests should pin the message for an out-of-range index and for BeginDoc without printers to the shared constants, not to literal text.